The software blitter takes its pixel buffers and colour values as unsigned 32-bit words. The drawing contexts that call it hold their buffers as plain int arrays, so every call site has to cast. I want draw, drawAdd, drawShadow, fillRect, fillRectAlpha and getPixelValue to accept and return int buffers and int ARGB values directly, with the same pixel results as today. Colours with alpha at or above 0x80 must keep working. The "blitter set up" flag should also be reachable wherever the drawing contexts need it, and the helper should not be copied by accident.

Today draw, drawAdd, drawShadow, fillRect and fillRectAlpha take uint32_t*. draw, drawAdd and drawShadow forward straight to drawWith and shadowAt. fillRect and fillRectAlpha take a uint32_t colour, and getPixelValue builds 0xFF000000 together with the balanced channels as a uint32_t. The set-up flag is an anonymous-namespace std::atomic<bool> that createBlendTable sets and blendTableCreated reads. The drawing contexts traffic in int arrays, so the unsigned signatures force casts in their calls. The benchmark's frame holds unsigned words, so it passes frame.data() directly.

I'll change only the public surface and keep the arithmetic unsigned. The internal routines drawWith, shadowAt, place and PixelBlend::fillAlpha keep working on uint32_t*. The public functions convert at the edge through one small helper that reinterprets int* as uint32_t*. Reading an int object through its unsigned counterpart is permitted access, so this introduces no aliasing problem. That holds as long as uint32_t is unsigned int on our targets, and it is worth a comment. Rewriting the blending code over int would invite sign trouble in every shift and mask, so I'd rather not.

The sharp edge is fillRectAlpha. Its skip test is argb >> 24 == 0. With a signed int, any alpha of 0x80 or more makes the value negative, and shifting it right gives a negative, implementation-flavoured result instead of the alpha byte. The test would still see "nonzero" there, but it only stays correct by luck. So I convert argb to uint32_t first, test its top byte, and pass that unsigned colour to fillAlpha. fillRect needs no conversion. It just stores the int value with std::fill into the int buffer, so the bits land unchanged.

getPixelValue keeps computing in uint32_t and converts to int only at the end. The result always has 0xFF in the top byte, so it exceeds INT_MAX. The conversion is modular from C++20 and implementation-defined before that, though it gives the expected bit pattern on the usual compilers. Callers feeding it to fillRect get back the identical word.

The flag moves into the class as a static std::atomic<unsigned char>, defined in this file, and blendTableCreated goes away. The header needs <atomic> for that. createBlendTable stores 1 with relaxed order, as before. Whoever called blendTableCreated probably reads the member directly now, and those sites still need a look. I'm also deleting the copy constructor and copy assignment. The helper is long-lived state that a drawing context probably holds, and a silent copy would split its balances and image from the original. The benchmark switches to a reinterpret_cast of frame.data() to int* and passes that. Other callers of draw and fillRect need checking for leftover uint32_t* arguments.

Tests should pin down several things. Drawing through an int buffer gives the same words as the old unsigned path for blend, add and shadow. fillRectAlpha leaves the buffer untouched for alpha 0, and applies the colour for alpha 0x80 and 0xFF, with the documented 254 ceiling at 255. fillRect writes a negative int value bit for bit. getPixelValue at neutral balance returns a value whose unsigned reinterpretation has 0xFF in the top byte and the input channels below it. After createBlendTable, the flag reads 1.